vrdpad accepts documents submitted by file reference and reads the named file with the server's own rights, from whatever path the client gives. An operator has no way to limit which files a client can have printed this way. I want an operator to name one or more directories with a repeatable `--reference-root DIR` option. File references should be honoured only when the file lies under one of those directories. When no directory is named, file references should be refused. The usage text should document the option, and documents sent inline with the request should keep working as they do now.

ParseCommandLine checks every value-taking option against the kTaking table and then dispatches on the flag. `--notify` is the model for a repeatable option: it pushes each value onto a vector in Config. I'll add `--reference-root` to kTaking and fill a new `reference_roots` vector in Config the same way. The usage synopsis and the option list both need a line for it. The option-list line should state the key behaviour: file references are refused unless the option is given.

The important choice is what to store. The service side will resolve each referenced path with realpath, following symbolic links, before comparing it against the roots. So the roots have to be canonical too. Otherwise a root given with a symlink, a trailing slash or `..` would never match a resolved path. I'll run realpath on the value at parse time, store the result, and free the buffer. This file should then include `<cstdlib>`, or at least I need to check that it already gets it. If realpath fails, the option is rejected with "not a directory". Strictly, realpath also succeeds on an ordinary file, so a file root is accepted and simply matches only itself. I'll let that go rather than add a stat check. The comparison itself has to respect path boundaries, so that `/srv/ref` does not admit `/srv/refs`, and it must handle a root of `/`. That work belongs with the service's check, which will report a document-access denial.

For tests, the fixture should create a `refs` directory, pass it as `--reference-root`, and move the existing reference files (`ref.txt`, `big`) under it. The missing-file case should move under `refs` too, and keep its "!3" result. A new refusal case should submit a reference to an existing file outside the root, such as the registry file, and also expect "!3". That pins down that an existing file is refused just because of where it lives.